The shop tree lists runs but shows nothing about how much each run can be trusted. Users cannot tell from the list which runs came out degraded or blocked. They have to open each one to find out. The tree should mark those runs visibly and give the reasons on hover. Callers should also be able to ask for the stored health of a listed run. The verdict names should be shown in the interface's language.

Today ShopTree::Rebuild takes only the shop rows. It drops every node and record, then adds one node per row, all with the single m_icon. The tree never learns a run's health, so it cannot flag anything. I am giving Rebuild a second argument, a vector of RunHealthRow. It defaults to empty, so existing callers and files that keep no health still compile and behave as before. The rows get stored in a map keyed by sid, using std::less<> so HealthOf can look up a string_view without building a string. That is why <map> and <string> come in. I store health per sid rather than folding it into TShop, because health is optional per file and per run. HealthOf returns an empty optional when the run has none.

Two separate icons are set through SetHealthIcons, and the node keeps m_icon unless NeedsMark says the verdict is degraded or blocked. VerdictText maps verdict names to localized text such as "被拦截" for "blocked". Unknown names need a sane fallback, probably the raw name. Rebuild must clear m_health along with m_shops. Otherwise stale health would linger. Callers that load health still need updating. Tests should pin down the mark and tooltip for degraded and blocked runs, no mark for other verdicts, HealthOf being empty when no health is passed, and stale entries being gone after a rebuild.